The rule for which teacher a '*' room is chosen for is written twice, under two different names, in two source files. The copies can drift apart. I want one shared definition that every caller uses, so ring checks and room assignment always agree on the teacher.

Today one file defines ProfeDeAula and another defines ProfeDeAulaElegida, with the same body. Each returns ProfeElegido when Profe is INDETERMINADO and Concreto(ProfeElegido) holds, and Profe otherwise. SinAulaSegura calls the second copy. I move one definition into this header as an inline function, delete both copies, and point SinAulaSegura at ProfeDeAula. The header now forward-declares TSesion, which is not enough for an inline body that reads its fields, so it has to include motor/modelo.h. Concreto may not be reachable from this header, so I write the test out directly: ProfeElegido is at least 0 and below INDETERMINADO. That is probably the same as Concreto, but I still need to check its definition.

Other files that include this header now also pull in the model header, so their builds need a look. A test should check three cases: with a concrete chosen teacher the result is that teacher, with a negative or INDETERMINADO choice it falls back to Profe, and any non-'*' Profe is always returned unchanged.